When a sort key highlights a collocate in the concordance view, Shift-JIS text can come out half in the key's colour and half in the text colour. The word rule works on bytes, so a trail byte can count as a word byte. A collocate can therefore begin on the second byte of a character such as 形 or ア, or end on the lead byte of one such as 燹. The highlight then splits a character in two. The wanted result is that a highlighted collocate always covers whole characters. Latin-1 and UTF-8 should look the same as they do now.

Right now `glyphs()` lays out each of the ten collocates with `layout(hit.collocateL[i], true, …)`, using only the collocate's own bytes. `paint` then draws that bold text at `left + c.cell * m_cellWidth` over the plain line. In Shift-JIS, a collocate's byte span can start on a trail byte or stop on a lead byte. When that happens, the bold overlay holds part of a character while the rest of that character stays in the line underneath, drawn in the text colour. Laying out such a fragment by itself also probably gives the wrong glyph, because a lone trail byte can read as ASCII (the ` of 形, the A of ア).

My fix is to widen the collocate to the characters of the line it touches, and to record how many columns the widened text starts to the left of the collocate's cell. `THitRow` already carries `collocateLStartPos`/`collocateRStartPos`. The collocate's first byte in `concordanceLine` is `kKeywordColumn - 1 + startPos`. I run `splitByteText` on the line with ShiftJIS to get character spans. If a character straddles the start or the end of the collocate, I extend `from` and `to` to that character's edges. Then I lay out `line.substr(from, to - from)` and set a new `lead` field on `TGlyphText` to `begin - from`. In `paint`, the x position becomes `(c.cell - text.lead) * m_cellWidth`. The header declares `lead` and the new `layoutCollocate`.

I use the line rather than re-decoding the collocate bytes on their own, because only the surrounding line tells me where the character boundaries fall. I guard everything. The encoding must be ShiftJIS, the text must be non-empty, `first` must fall inside the line, and the line's bytes at that position must equal the collocate text. If any check fails, or if nothing straddles, I fall back to the old layout with `lead = 0`. That leaves Latin-1 and UTF-8 on the old path. For a collocate that ends on a lead byte, `to` grows and `lead` stays 0. For one that starts on a trail byte, `lead` is 1 column, since `from` is one byte back.

The test should draw a row with Collocate1R as the sort key. It should then count ink of the key colour and of the text colour across the highlighted columns after "cat ". Cases should cover 形 and ア starting on a trail byte (2 columns), a燹 ending on a lead byte (3 columns), an aligned 漓 (2 columns), and Latin-1 and UTF-8 café (4 columns). No black ink should appear inside those columns. The test should skip when no font renders Japanese.